The sheep grid screens (selling, mate assignment, grid loading) still build their user-facing messages by gluing English fragments together in code. Translators cannot find these texts, and even if they could, a sentence spliced from pieces like "out of", "were", "in rows … through" and a kind's plural name can't be reordered for another language. Every message on these screens should be translatable as a whole sentence with numbered placeholders for row numbers, counts, table names and error descriptions. English users should see the same wording as today.

Right now this file assembles its messages by hand. The selling warning and the grid tips are arrays of literal lines passed to joinLines. The table-open error concatenates "ERROR There has been an error opening the " with the table name. The sale confirmation joins a fixed opening, the rows formatted by rowsText with " through ", and kind.saleQuestionEnd. The sale summary and the ineligible warning are stitched from numbers, kind.plural, kind.ineligibleLine and kind.skippedLine. None of these strings are marked for extraction, and the concatenated ones couldn't be translated properly even if they were, because word order is fixed in code.

I'll mark the fixed lines with QT_TRANSLATE_NOOP in the "Core" context, which requires including base/translatable.h. Wherever a sentence carries data, I'll turn it into a single template with %1, %2 and so on, and format it through coreMessage. For the table-open error and showFlockChangeError, the old blank-line-then-description structure becomes "\n\n" inside the template. That should match what joinLines produced, assuming it joins with a single newline; I'll check that.

The sentences that depend on the sheep kind are the harder part. I could keep composing them here from a translated stem plus kind.plural, but then the kind's noun would still be spliced into someone else's grammar. Instead I'll have SheepKind carry complete templates: noneToSelect, saleQuestion (rows as %1 and %2), ineligibleWarning (the skipped count as %1) and saleSummary (sold and selected as %1 and %2). This file then only supplies numbers. It means SheepKind's definition and each kind constant need those fields, written as whole sentences that reproduce today's English. That includes the "\r" before "in rows" in the sale question and the line break before "sold successfully.". The old fields plural, saleQuestionEnd, ineligibleLine and skippedLine may then have no readers left, so I need to search for them before dropping any. rowsText becomes unused here, and the ewe mate prompt is moving to its own template at the same time. I'll remove rowsText, after confirming nothing else still calls it.

For the sheep-info tips and the whole-row warnings, I'll keep the existing line-by-line joinLines structure and just mark each line. Translators will see sentence fragments such as "column) to select the entire record.", which isn't ideal. But these lines carry no data, and merging them would change how the parameter selectLine slots into the middle of the tips. selectLine comes in from the caller and isn't marked here, so the caller probably has to mark its own text. The empty separator lines stay literal.

There are a few edge cases to watch. The error description and the table name go in as arguments, so any "%" in them must not be re-expanded. I need to check that coreMessage substitutes in a single pass. noneToSelect is formatted with no arguments, so coreMessage has to accept an empty list and still translate the text. Row numbers and counts are passed through std::to_string, exactly as before.

For tests, with no translation loaded, the English output should be byte-for-byte what the old code produced. That means checking the sale question for specific rows including its "\r", the summary for given sold and selected counts, the ineligible warning for a skip count, the table-open error with a description appended, and the no-rows message for each kind. A second test should feed an argument containing "%1" and confirm it appears literally in the result.